When an answer from the plugin is cut off partway, the connection it came on can be left half closed, for example by a TLS terminator still waiting for our close_notify. The next request to the plugin then queues behind that stale connection and stalls. After such a failure, the next request should go out promptly on a fresh connection.

Today `PluginExchange::finish` reads the whole reply and parses it directly with `QJsonDocument::fromJson`, taking the body only when the result is an object. When the status is fine but the body isn't an object, it reports `Failure::Network` with "the answer is not the plugin's" and the byte count, then calls `deleteLater` on the reply. The `QNetworkAccessManager` keeps whatever connection that reply used. If the peer left that connection half closed, the next request is likely to be sent down it and hang. I'll clear the manager's connection cache whenever the outcome is `Failure::Network`, after `deleteLater`, so the stale socket can't be reused. I considered closing only that reply's socket, but `QNetworkReply` gives no handle on the pooled connection, so `clearConnectionCache` is the tool the manager actually offers. Dropping every cached connection on a network failure costs a few fresh handshakes, which is fine given how rare these failures are. I'm leaving other failure kinds alone.

I'll also move body parsing into a shared `answerBody` helper in a new PluginAnswers header that returns `std::optional<QJsonObject>`. The body assignment and the later "not the plugin's" check both test that optional, and this file no longer needs QJsonDocument. A test should truncate a response mid-body and then check that a following request gets answered rather than stalling, and that `answerBody` rejects bodies that aren't objects.